When the cover window's database lookup for the current record fails, the error is silently swallowed. The user is simply told to save first, and nothing records why. The failure should be logged with the database error so that an unreadable record can be told apart from one that is not yet stored.

Today frmCover::zeileSuchen catches db::DbError and returns std::nullopt with no trace. The caller treats that the same as an empty result, so the user is asked to save first, as for a record not yet stored. That fallback is reasonable, but a real read failure becomes invisible and cannot be told apart from a missing row. The same silent catches appear across the catalogue, reports and tools code, and each is getting a warning through its module's logging category.

I keep the control flow exactly as it is: still return std::nullopt, so the user-facing behaviour does not change. I include scan/Protokoll.h and write a qCWarning on the scan module's protokoll category with the caught error. This probably relies on DbError being streamable to QDebug, as the other sites do. Rethrowing or showing a dialog is ruled out, because the save-first prompt already covers the user. The empty-result path stays silent because it is not an error. A test would check that a failing query still yields nullopt and emits one warning in that category.